Several places that read variable-sized answers from Windows (the service list, service configuration, the user and desktop names) each hand-roll the same two-call routine: ask for the size, allocate, ask again, map the error. The copies have drifted apart in how they report, trace and handle a list that grows between calls, and the service enumeration also carries its own private case-insensitive text search. I want these reads to behave the same way everywhere and the duplication gone, while keeping each caller's failure messages, its empty-result handling and its error codes.

Today `listServiceStatuses` runs a loop of up to `EnumerationAttempts` (4) tries. Each try first calls `EnumServicesStatusW` with a null buffer. Any error other than `ERROR_MORE_DATA` is reported as "EnumServicesStatus() failed!" and thrown as a `SystemError`. A zero size asserts and returns. Otherwise it callocs the buffer, throwing "Unable to allocate memory" if that fails, and calls again. If the second call reports `ERROR_MORE_DATA` and attempts remain, it traces that the list grew and goes round again. Any other failure is thrown. On success it appends the `returned` entries to `records`. The same sizing and allocating appears in `Service::queryConfig`, `readConfig2` and the system-info readers, each with slightly different tracing and allocation checks. That drift is the real problem.

I want to move the mechanics into one shared routine, `QueryIntoBuffer`. It takes a callable that fills a buffer of a given size, writes the needed size, and returns a Win32 error code, plus an optional trace line for the retry case. It hands back a result holding the error, whether the sizing step failed, the size and the data. I prefer this to a helper specialised for the service API. The callable form also fits `GetUserNameExW`, which counts characters, and `GetUserObjectInformationW`. Each caller keeps its own policy: sizing failures are reported with its own message, other errors are thrown, and a zero size gets its own answer.

For enumeration the awkward part is `returned`, which lives outside the buffer. I capture it by reference and reset it, together with `resume`, inside the callable on every call. A retry then never leaves a stale count from an earlier pass. I pass the existing "list of services grew" text as the retry trace so the log reads as it does now. If `sizingFailed` is set, I report "EnumServicesStatus() failed!" and raise through the new failure helper. Otherwise any error goes through `THROW_IF_WIN32_ERROR`. A zero size keeps the assert and the silent return, and zero services still only asserts. Whether the shared routine keeps the four-attempt limit and still fails cleanly when allocation fails needs a look in its own file. I shouldn't assume either.

The private `ContainsIgnoringCase` in the anonymous namespace only folds ASCII letters. I replace it with a shared `ContainsIgnoringAsciiCase`, whose name says exactly that. `isServiceInstalled` keeps the error-code check first and the English-message test as the fallback. `<algorithm>` and `<cwctype>` are no longer needed here, and `GetErrorMessage.h` gives way to the failure-check and buffer-query headers.

Other files change with this one. The configuration readers use the same routine plus a small check that a record is never empty. The system-info readers get a text wrapper that throws the last error when no data comes back. The handle code builds its report, trace and message from a failure object instead of calling `GetErrorMessage` directly. One thing to check in `readConfig2`: its sizing failure used to trace rather than report, so I need to decide whether that changes.

Tests should pin down several things with a fake `Scm()`:
- A sizing failure other than `ERROR_MORE_DATA` is reported and thrown with its code.
- A list that grows once between the calls is read again and yields the later count, not a stale `returned`.
- Repeated growth eventually throws instead of looping forever.
- A zero needed size leaves `records` untouched.
- Entries with a null `lpServiceName` become empty strings.
- `isServiceInstalled` returns false for `ERROR_SERVICE_DOES_NOT_EXIST` and for the message in any ASCII case.